The table controller test builds its own default table, the 2 by 2 grid of 198.5 px cells that the editor adds, with the first cell selected. It also has its own helper for finding a cell by location. Other table tests need the same starting table and the same lookup, and copying these helpers into each test file lets them drift apart. We want one shared definition of the editor's default table and of cell lookup that every table test uses, so that all of them start from the same table the editor actually creates.

Right now the test file's anonymous namespace defines, among others, three helpers. `loc(row, column)` formats a "row,column" string. `makeTable(rotate)` builds a `TableElementConfig` at 200.5, 200.5, 400 by 400, with minimum sizes of 50, the given rotation, and the background shown. It then adds four cells from `TableElementUtils::getTextElementConfig`, each at c * 198.5 + c + 1 and r * 198.5 + r + 1, sized 198.5, and marks cell 0,0 as selected through a `TextElementPatch`. `cellAt(table, location)` walks `textList` and returns the first cell whose `locationStart` matches, or nullptr. Nearly every test slot starts from `makeTable` and checks results with `cellAt`.

This table is really a description of the editor's default table, not something private to this test, and other table tests probably want the same grid. I'll move it into a shared fixture header, `table_fixture.h`, exposing `TableFixture::newTable(rotate)` and `TableFixture::cellAt(table, location)`. That gives one place where the default geometry is defined. I'm choosing a namespace or static class with qualified names instead of a `using` declaration in the test, so readers can see where the helpers come from. `loc` probably moves into the fixture too, since `newTable` needs it to build the keys and locations. Whether any test code still calls `loc` directly needs a check. If something does, it will need its own copy or the fixture will need to expose it.

The helpers that really are specific to this file stay local: `withCells`, `source`, `serial`, the `Published` spy and `FixedCanvas`. `withCells` sets selection and sources on top of a base table, so it takes the fixture's table as its argument and is otherwise unchanged. The default argument of 0 for rotate has to carry over, because most calls pass nothing while `addedCellsAreNewDefaultCells` and `spreadCellLists` pass 90 and the click-cell data rows pass a rotation they fetch.

The replacement has to be exact. Tests check precise values: 398.0 for merged width, 198.5 for split height, 599.5 after adding a row to the turned table, and 400.0 for the new cell's y. So the fixture must give the same positions, sizes and line offsets, and only 0,0 may be selected. `cellAt` must keep returning nullptr on a miss, because `addedCellsAreNewDefaultCells` does `QVERIFY(added)` before it dereferences. It must also keep matching on `locationStart` and return the first match, because the merged-cell test looks up hidden cells by their own start location. The header should be include-guarded and self-contained. It should bring in the table and text element config headers and `TableElementUtils` so it compiles on its own. Functions defined in the header need to be inline to avoid duplicate symbols if more than one test links it.

Other parts have to change as well. The fixture header needs to be reachable from the test target's include path, probably in the same tests directory so the quoted include resolves. The build file may need to list it, and any other table test that copied these helpers should switch to the fixture.

For verification, the existing slots are the test. They should all pass unchanged against the fixture, since only where the helpers are defined changes, not what they do. It is worth making sure the rotated cases and the unreadable-locations case still behave the same. Those lean most on the exact grid and on the selection being carried into the copies.